The scripted key presses used by the duel tests, the auto player and the benchmark are sent straight to the duel window. That window hears every key whether or not it has the keyboard focus. A real player's keys go to whichever widget holds the focus, so a duel that has lost the focus, or a dialog that has taken it, behaves differently for a real player than it does in the tests. The tests should type the way a keyboard does, so that focus bugs show up. The helpers are test-only and should also live apart from the game code.

Today duel_hands::ReleaseKey takes a VantraForm& and sends a KeyPress and then a KeyRelease to that form with QApplication::sendEvent. It turns the Windows virtual-key code into a Qt key, and keypad codes get the KeypadModifier. Because the form is named outright, the events reach it no matter what holds the focus. Every test that plays by keyboard passes for this reason, even if the duel window would never get the keys in the running game. So the helper hides a whole class of problems, such as a message form stealing the focus or a widget that is not focusable.

I want ReleaseKey to type into QApplication::focusWidget(), as the window system would. That means the form parameter goes away: the signature becomes ReleaseKey(int16_t vk). I considered keeping the form argument and only asserting that it has the focus. That would still tie the event to one widget, and it would turn a wrong-focus case into a test abort rather than the real behaviour, which is that the key simply goes elsewhere. Dropping the parameter makes the call sites honest.

There are some edge cases. If nothing has the focus, the key goes nowhere, so I return early. The press itself may move the focus or close the window; a keypress can lay the last card, end the duel and open another form. So I hold the target in a QPointer. After the press I re-read focusWidget() and send the release to whatever has the keyboard now. If nothing has it and the old target has been destroyed, I skip the release and do not send to a dangling pointer. HoldKey still takes the form. I am leaving it alone for now, though it probably deserves the same treatment later.

Every caller has to lose its form argument. That covers the duel input tests and the battle/stall/end tests, which call ReleaseKey with the fixture form. It also covers AutoPlayer::Hit and its key and pileKey lambdas in PlayCards, and the benchmark that times a key press against a card repaint. These helpers are only used by tests, the scripted player and benchmarks, so I am also moving duel_hands and auto_player under kit/ and noting in the header that the game never includes them. The include lines change to match. Two files drop includes they no longer need, such as duel/duel.h and duel/foe_lines.h, and pick up app/shared_procedures.h instead. I still need to check that nothing in the game itself included the old paths.

The fixtures probably now need to show the form and give it the focus, or focusWidget() is null and every key silently vanishes. I'll check the duel fixture and the benchmark setup, since the benchmark waits up to two seconds for a repaint that would never come. The mouse-only test, KeysDoNothingWithTheMouseChosen, should still pass for the right reason: the form has the keys but InputDevice is 0.

The existing expectations pin down that keys still work when the duel has the focus: draw, pick, unpick, lay, refusal sounds, the mash-key latch and configured PlayKeys. A useful added test would move the focus to another widget, press a play key, and check that slots and StallCount stay untouched. Another would lay the last card by key and make sure the release after the window changes does not crash.